The metafile player carries several small maintenance problems that make it harder to read and easy to break. Raster operation codes in the surface's blit path appear as bare hex numbers. The symbol character set is defined twice under different names. The twips map mode uses unexplained literals. The four blit records (BITBLT, DIBBITBLT, STRETCHBLT, DIBSTRETCHBLT) are parsed by two near-identical routines. I want these cleaned up so each value has one readable definition and the blit records share one parsing path. Rendering must stay exactly as it is today.

In the surface code, `Surface::blit` takes the third byte of the raster operation and compares it against 0xAA (leave the destination alone), 0xCC (source copy, which has a fast path on wide images), and 0xF0 (pattern copy). Only the first two of these have a comment explaining them. The same file also declares its own `SymbolCharset = 2` for `installedFace`, while a shared header already has `SYMBOL_CHARSET` with the same value. That is two names for one Windows constant, and they could drift apart.

My plan is to name the three ternary ROPs once, near the top of the file, with a comment saying what each one leaves behind. The comparisons then read as intent. I will drop the local charset constant and use `SYMBOL_CHARSET`. Alongside this, I am moving `SYMBOL_CHARSET` and `MillimetresPerInch` out of the header that holds `SRCCOPY`. `MillimetresPerInch` goes next to the map mode enums. The `SYMBOL_CHARSET` definition probably belongs with the other GDI enums, but I still need to check that whatever this file includes still supplies it. `DeviceContext::setMapMode` turns `25.4 / 1440` into `MillimetresPerInch / TwipsPerInch`, with the twips constant kept local to that file.

In the player, `bitBlt` and `stretchBlt` differ in only one way: the stretched records put source height and width in the first four bytes after the ROP, which shifts every later field by 4. I will fold them into a single `blt(r, dib, stretch)` that adds an offset `s` of 4 or 0. The no-bitmap size is 30 for stretched records and 24 otherwise. The source size is read from P+6 and P+4 when stretching, and otherwise comes from the destination's width and height. I checked the offsets against both old routines: the stretched source position (P+8, P+10), the destination (P+12 to P+18), the no-bitmap rectangle (P+14 to P+20) and the bitmap start (P+20) all match. I considered a small table of offsets per record type, but a single shift keeps the record layout visible.

Nothing should render differently. A test should compare output before and after for all four blit records, both with and without a bitmap. It should cover ROPs 0xCC on wide and narrow surfaces, 0xF0, and 0xAA as a no-op. It should also check that a symbol-charset font still maps to Liberation Serif and that MM_TWIPS scaling is unchanged.